Several of the colour-operator hash-pinning tests each build the same test picture on their own. The picture is a photo image with every few pixels set to the 16-bit levels where clamps and quotients meet. Each test also repeats the same pair of layer settings: a plain layer, or multiply at 80 % inside an ellipse with the geometry recomputed. These copies are the same except for the pixel spacing, and they can drift apart. I want the picture and the layer setup to come from the shared test support, so every pinning test uses one definition and the existing hashes stay exactly as they are.

In this channel-ops test file, the anonymous namespace holds an edgeLevelsPicture(w, h) helper. It starts from photoImage and, every fifth pixel, writes one of six levels (0, 1, 257, 32768, 65534, 65535) into red, green and blue, indexed by n % 6, (n / 6) % 6 and (n / 36) % 6. That covers all combinations, greys included. The vector-path hash test also declares a local LayerCase array, plain {0, 100, false} and blended {3, 80, true}. It calls setLayer on layerRow and layerRow + 1, and when the case is blended it sets p.geometry_needed from MP_CalcGeometryNeeded. The light/shadow, tonal-colour, HSL and palette-balance tests carry near-identical copies.

I'll put a withEdgeLevels(img, every) plus an edgeLevelsImage(w, h, every = 5) wrapper next to photoImage in the shared header. A default of 5 matches the files that used five-pixel spacing, and the HSL and palette-balance tests pass 3. I'll also add a static setPinnedLayer(p, layerRow, blended) to the fixture beside setLayer, so all of these tests get it. I considered having callers keep passing a LayerCase. I'm not doing that, because the pinning tests only ever use these two layers and always pair the blended one with the geometry call, so a bool captures the whole choice.

The hashes must not move. The shared loop has to step by 3 * every and use the same level indexing. The palette-balance version indexes the channels by a divisor (1, 6, 36), which gives the same values. The call order must also stay the same: setLayer with geometry row layerRow + 1 first, then geometry_needed only when blended. In this file I'll replace the helper call and the three layer lines, and drop the local layers array. The existing EXPECT_EQ checks on the plain and blended hashes under both vector limits are the test. They should pass unchanged, which confirms the refactor left the picture and the layer setup bit-identical.